When several threads share one database session, any statement a background thread runs while another thread holds an explicit transaction lands inside that transaction. A screen that rolls back its own work therefore also discards a background job's insert, and a commit from another thread quietly finishes a transaction it never started. The wanted behaviour is that a transaction belongs to the thread that opened it. Other threads' statements and transactions should wait until it ends and never join it. For those threads, inTransaction() should report false, and their commit or rollback of it should be an error.

Today the session serialises statements with a recursive mutex and tracks one nesting counter, m_depth. startTransaction, exec, commit and rollback each take the mutex with a plain lock_guard, so they run one at a time. Between statements, though, any thread may step in. Once m_depth is above zero, every thread's exec runs inside the open BEGIN. commit and rollback only look at m_depth, and inTransaction returns m_depth > 0 to any caller. The header comment even says threads share the session's transaction. That sharing is the bug: a rollback on one thread undoes work done on another.

My fix is to record which thread owns the transaction in a std::thread::id beside m_depth. The owner is set when startTransaction issues BEGIN, and also in attach when the handle arrives already in a transaction (PQTRANS_INTRANS or PQTRANS_INERROR). exec and startTransaction then take the mutex through a helper. When another thread's transaction is open, the helper waits on a condition_variable_any tied to the recursive mutex. Waiting is better than throwing here, because a background job simply wants its statement to run after the screen finishes. commit and rollback are different. Ending somebody else's transaction is always a mistake, so they throw TransactionOfAnotherThread. Its message says the thread cannot commit or roll back the transaction of the database because another thread started it. The throw happens before anything changes, so the owner's transaction stays open. A nested commit from the owner still only decrements the depth.

Every place that used to reset m_depth to 0 now goes through one routine, transactionEnded. It clears the depth and the owner and calls notify_all. The callers are open, the failure path in open's afterConnect, close, attach, detach, connectionBroke, commit and rollback. Funnelling them through one place matters: a waiter would hang if any path cleared the depth without notifying. A lost connection in particular must release waiters.

The recursive mutex needs some care. condition_variable_any::wait unlocks only one level of the lock, so a deep hold would deadlock. The wait can only run on the outermost acquisition, though. A thread that already holds the mutex passed the predicate when it took it, and no other thread can have opened a transaction in between. I'll note that in a comment. inTransaction now also compares the owner with the caller, and I'll add a counter of waiting threads, kept atomic, so tests can see that a thread is parked. A remaining hazard goes into the header comment: a thread holding a transaction must not wait for another thread that uses the same session, or the two deadlock.

This probably touches callers. Test helpers that log in as a plant user seem to depend on the old sharing and should enter the module's role in afterConnect rather than relying on it. I'll route those through the shared test-session helper, and other shared-session callers still need a look.

Two tests should pin this down. In the first, a thread's exec blocks while the main thread holds a Transaction, and the insert is not yet visible. After the main thread rolls back, only the job's row survives. In the second, another thread sees inTransaction false, both its commit and its rollback are refused with the message, and the owner can still commit afterwards.